Exporting a large rule table is far slower on the server than it needs to be. When the rest of a forward-only read is taken in one go after its first piece, the server sorts every remaining row, spilling to disk on big tables, even though an index already gives the pack order. The rule-table export should read each table straight through in this way. It must produce exactly the rows and order a cursor gives, without that sort. It must also leave the session's sort setting as it was, including one set through the connection URI, whether the read finishes or is released part-way.

Today `PgRecordset::CopyRest` closes the cursor and runs `copy (<select> offset n) to stdout` inside the snapshot, relying on the snapshot to give the same rows in the same order again. The cursor was planned for its first rows, so it walks the index that matches the ordering. The bare select inside COPY is planned for all its rows instead. On a large table the planner prefers a full scan plus a sort, which goes to disk and costs several times the server's work. Separately, the export's two reads in `ExportRuleTable` never ask for the read-through path at all, though nothing else queries the store until the file is written. Both places need calling there, so the export gets the fast path too.

My fix is to prefix the copy with `set local enable_sort = off`. That steers the planner back to the index where one gives the order. Where none does, the rows still get sorted, because the setting only discourages sorts and does not forbid them, so correctness does not depend on an index. I could keep the cursor and fetch larger pieces, but that keeps the round trips the copy exists to avoid. A rewritten query or a planner hint would be specific to each select, while the setting covers any read that reaches `CopyRest`.

`set local` lasts until the transaction ends, and the snapshot transaction goes on after the copy. So I add an `EndCopy` step that clears `copying_` and issues `reset enable_sort`. That returns the session's default, which includes a `-c enable_sort=off` given in the URI. `NextCopiedRow` calls it at the last row. `CloseQuietly` calls it only if the copy was still running after it drained the remaining lines. If the copy fails partway, its transaction is gone and the local setting goes with it, so the catch needs nothing beyond a comment. The header gains the declaration.

The test fills `qzmap120` with 2600 rows whose `tflno` runs opposite to insertion, with two `mprf` values mixed in. It then compares a snapshot read-through against the store's own read of the same select, using a non-empty row chain. It checks the count of row separators, a full read, and a release after 1500 rows, the last by cutting the expected string at the 1500th separator. After the full read, after the release and after `CommitBatch` it asserts `current_setting('enable_sort')`. It runs once with the default and once with the URI turning sorts off, so the test shows that the reset restores the URI's value rather than forcing `on`.